Once a load, save or printout finishes, nothing records that it happened. The status text is replaced by the next request, and error messages disappear when dismissed. After a session of transfers with a ZX81 or ZX80, a user cannot look back to see what was sent or received, to which file, how many bytes, or whether a run failed, was cancelled, was reset, or ended because the adapter was unplugged. The app needs a "Transfer History" window under the Options menu that lists each finished run with its time, machine, kind, file, size, outcome and message. The window should update while it is open.

Right now the dispatcher in Link reads a request code and sets up LinkBusy, CurrentAddress and the display status. It then runs the printer handler or request.run(buffer), and after that endRun() runs. When the request ends, nothing keeps a record of what happened. The facts I need are spread around. Message boxes go through PresentingMessages::show. File dialogs go through PresentingDialogs::run, which returns nullopt when the user cancels. Abort() sets AbortFlag and drops DTR. PortLost() marks the port as gone. None of these leave anything behind after the run.

I'll give Link a public `observed` field of type RunObservations. The dispatcher clears it at the start of each request. The existing hooks then fill it in: the first message text becomes `failure`, so later messages don't overwrite the original cause. A cancelled dialog sets `dialogCancelled`. Abort sets `reset`, but only after it gets past its early-return check. PortLost sets `portLost`, and it only does that when runs_ is nonzero. The request handlers record `file`, `bytes` and `listing` themselves, since only they know those values; that part of the handler code still needs updating.

After the request returns, recordRun(code) builds a TransferRecord. The machine is "Printer", "ZX80" or "ZX81" depending on the code. A printer run is a Printout with one line. A save code gives Save. Any other code gives Listing or Load, depending on the `listing` flag. The outcome comes from DecideOutcome, and a lost port replaces the message with "the adapter was pulled out". The record is passed to a `runEnded` callback. If no callback is set, recordRun returns early. I chose a callback so Link doesn't depend on the history store or Qt. frmMain appends the record to its history and refreshes the window if it is visible.

Tests should check:
- the record's kind and machine for each code;
- that the first failure message wins;
- that a cancelled dialog, a reset and a port loss each reach the outcome;
- that a second request starts with cleared observations.